Beach balls for pure dip-slip mechanisms can come out wrong. This covers rake exactly ±90° and tensors such as diag(1, 0, -0.5) whose null axis is horizontal. When a compressional or dilatational region is clipped to the hemisphere, the horizon arc that closes it sometimes goes the wrong way round. That fills the wrong part of the circle. It should work across strikes and dips, in both Wulff and Schmidt projections and in both hemispheres. The drawing should agree with the sign of the radiation pattern, as it already does for other mechanisms.

Today ClipToHemisphere clips the cone's boundary ring to one hemisphere. Where the ring leaves the hemisphere and comes back, it picks one of the two horizon arcs between the crossings. The pick is made by sampling the radiation along each arc and keeping the arc whose worst value of sign * r is larger. This breaks down because r is even: r(n) = r(-n). When the null axis lies on the horizon, the two ways round are antipodal copies of each other. They carry the same radiation signs, so the comparison ties, and which arc wins is arbitrary. The cone R is really only half of the sign's region: the half on the winding axis's side.

So I make the arc the one that stays inside R = {sign * r > 0, n · axis > 0}. I pass the axis into ClipToHemisphere, and in the worst-case scan I take the minimum of the radiation sign and Dot(n, axis) at each sample. The radiation term needs to sit on a comparable scale to the dot product, so I divide it by the largest absolute value in radiation.Values. Checking only the axis side is not enough either: an arc can leave R through the opposite sign rather than through -R, so both terms stay. The call site in Tensor has to pass the right axis, and the header comment should explain why the radiation sign alone cannot decide. I still need to check how the call site picks the winding axis.

The test should sweep the degenerate family densely. That means rakes of exactly -90 and 90, dips 10 to 80, strikes every 5°, and two diagonal tensors with a zero middle value, each in both projections and both hemispheres. For every drawing it should require at least 0.99 agreement with the radiation sign, counting failures and reporting the first twenty rather than flooding the output.